The exit-during-log-out test on screen ends the surviving program copy through the closing utility. A desktop session's end actually sends SIGTERM. The test should check that the copy ends cleanly with status 0 on SIGTERM, so it exercises the real log-out path.

At the end of the ExitDuringALogOutOnScreen test, after the re-save and the at-risk service record are confirmed, the test asserts ClosingUtilityEnds(*copy). The header comment says that helper runs the closing utility's steps and waits, and that it treats a kill as a hang. A session log-out does not go through that utility. The desktop session sends SIGTERM, so the assertion checks a different way of ending than the one this scenario is about.

I'm adding a RealProgram helper, EndsOnSigterm. It signals the child with SIGTERM, waits for it, and succeeds only on a clean exit with 0. The failure message includes the status, so a nonzero exit shows what happened. A failed signal or wait reports that the program did not end. The later checks stay after it: exactly one live record with kAtRisk and no kLost lines in the log. That pins down that SIGTERM doesn't drop the held upload. The data-reset test should switch to the same helper. The other callers of ClosingUtilityEnds probably need a look too.